The simulated programmer in update mode stops answering busy after a fixed number of busy answers to each block. Real hardware stays busy for some amount of time, not for some number of polls. Fast pollers therefore see blocks finish unrealistically quickly. It should be possible to configure a minimum busy time per block, measured in the clock's milliseconds, so that timing-sensitive PC software can be exercised.

At present, when a program or verify block arrives, OnPacket sets busyAnswersLeft_ from settings_.busyCycles. ShowVerdict answers kBusy while that counter is above zero or while the busy-forever fault applies to the current block. Only the counter path depends on the count of polls. None of them depends on elapsed time. I want a time floor as well. OnPacket will record the clock's TickCount when the block is taken, in a new blockTakenAt_ member. ShowVerdict will also answer busy while the time since then is less than a new busyMsPerBlock setting. It goes through winapi::CurrentClock() rather than calling the tick API directly, which should let tests drive the clock.

The subtraction is done in uint32_t, so wraparound of the tick counter still yields the right elapsed time. The comparison is a strict less-than, so a default of 0 never adds busy answers and existing behaviour holds. The counter decrement stays where it is, and the time and count conditions simply OR together. A test should advance a fake clock. It should show busy just before busyMsPerBlock has passed and the real verdict once that much time has elapsed, with the busy cycles already used up.